When several engines prove puzzles from one file, a puzzle's verdict can depend on which puzzles its engine proved before it. Importing with one engine or with several should give the same report, puzzle by puzzle. Puzzles the file itself refutes should be judged without stalling the others.

Right now PuzzleProof::run checks the plies and then calls nextPly directly. The engine keeps whatever hash it built on earlier puzzles, so its search, and possibly the verdict, depends on the order puzzles reach it. That order changes with the number of engines sharing the file. Before the first ply I want to send ucinewgame and isready, wait for readyok within CommandTimeoutMs, and only then start. The callback holds a QPointer, so a proof deleted while it waits does nothing, and a failed reply goes through failed().

In PuzzleImport::proveNext, a puzzle refused before any search is judged inside startProof, which leaves its engine idle again. The current single pass over the engines would then leave that engine unused. I'll loop until no idle slot is left or the file ends. The test should add a back-to-back refused puzzle and check that one engine and three engines give the same report, with mn34 refused and ij90 accepted.